On screens that Qt scales (high-DPI, device pixel ratio above 1), page windows open too large. The page table's sizes are meant as physical screen pixels, but Qt treats them as device-independent pixels. Pages should open at their intended on-screen size on scaled displays.

In OpenPage, after creating the view, I build a CChildFrame and pass it PageWindowSize(*entry, m_sys) as is. That size comes from the page table, which is in physical screen pixels. Qt lays out widgets in device-independent pixels, though, so on a display with a device pixel ratio of 2 the child window comes out twice as big as intended. The fix is to divide the width and height by devicePixelRatioF() and round with qRound before handing the size to CChildFrame. If the ratio reads as zero or negative, I fall back to 1.0 so the division stays sane. For a ratio of exactly 1 the result is the same size as today.

I keep this conversion at the call site rather than changing PageWindowSize itself, because that function is shared with m_sys and probably used elsewhere. entry->position is still passed to move() without conversion, and that needs a look too. In the app's init, the list column setup moves away from the raw logicalDpiX() call to a screen-aware helper. A test should check that at a ratio of 2 the child gets half the table size (rounded), and at ratio 1 it gets the table size unchanged.